The helper in the anonymous namespace that sums the pulse integrals, and the structured-binding locals inside it, are written in camelCase. That clashes with the snake_case the project's style asks for in function and local variable names. The mismatch makes the file read inconsistently and trips naming checks. The helper and its locals should follow the snake_case convention, and behaviour must not change. The public entry points SOM1 and SOM2 keep their current names and signatures, because other code calls them.

The file has a templated helper, sumOverPulses, in an anonymous namespace. It steps TN and TK forward by TOTM (T3 times kPulseDuration) once per pulse. On each pass it calls the supplied integral callable, unpacks the returned pair into realPart and imaginaryPart, and adds them to C and D. The loop runs until K exceeds N1 minus one. SOM1 and SOM2 each pass a lambda that builds a Parts value from sine and cosine differences. The only problem is naming: the helper and the two binding names are camelCase, while the wanted style is snake_case.

I'm renaming only the identifiers that break the convention: sumOverPulses becomes sum_over_pulses, and realPart and imaginaryPart become real_part and imaginary_part. I'm deliberately leaving the uppercase names (TN, TK, TOTM, C, D, K, OMEGA, OM1, RE1, IM1, RESOM1 and so on) and the exported SOM1 and SOM2 as they are. They follow the formula notation and the public interface, and renaming them would widen the change and risk breaking callers. The helper sits in an anonymous namespace, so its new name can't leak past this translation unit. Still, I'll search the file for any other calls to the old name, for example from further SOM variants, so that every call site is updated together.

Nothing about the arithmetic or the loop condition changes, so the numerical output should be identical. The existing tests of SOM1 and SOM2 probably cover that already. A useful check is that both still give the same real and imaginary sums for a few values of T3, N1 and OMEGA, including N1 equal to one. In that case the do-while loop still runs exactly once.